The decode results and the INI lookups now return a status-or-value type. It has ok(), message(), status() and dereference access, and the old public `.value` and `.error` fields are gone. The config command tests still read those fields and assume `GetValue` hands back an optional string, so they no longer build. The tests need to compile and check the same behaviour against the new result types. A missing or failed INI key should still read as "no value".

The test fixture's `Server` helper returns `AppConfig::GetIniFile()->GetValue("SERVER", key)` straight as a `std::optional<std::string>`. That only works while `GetValue` produces an optional. Since it now yields a status-or result, I keep the helper's optional signature so every existing test that compares against `std::nullopt` or a string stays untouched. A not-ok result maps to `std::nullopt`, and otherwise I return the dereferenced string. This folds every failure into "absent". For these tests that is the right reading, because they only ask whether a key was written. In `ExtractionSettingReadBackByAppliedConfig`, `ProtocolExtension::Decode` results were read through `decoded.error` and `decoded.value.get()`. Those become `decoded.message()` in the assertion text and `decoded->get()` for the `dynamic_cast` to `TMAP`. The same applies to `own_decoded`.

I could have changed `Server` to return the status-or type and adjusted every call site. That spreads a mechanical change across many assertions without testing anything new, so I keep the adaptation in the one helper. The assertions stay as they are. The applied config must still carry `service_guid_param` as `STRINGS`, and the agent's own config must lack `service_guid_param` and contain `max_number_of_sql`. Since every assertion stays, the tests should behave exactly as before the type migration. The handlers and the service dump tests that also read `.value` or `.error` need the same `*result` and `message()` treatment, and any other remaining users probably still need a look.